The main window has no View menu today. There is no way from the menu bar to zoom the image in or out, show it at actual size, or fit it to the window. There is also no way to check tones and composition by viewing it in greyscale, in 3 or 5 value steps, mirrored, or with cell numbers. Users want a 表示(&V) menu between the grid menu and Option that offers these views. It should have the usual zoom keys and a disabled line showing the current zoom percentage. The menu-layout test should pin all of this down.

The test menuBarAsDesigned walks the form's menu bar into rows of object name and text and compares them with an expected list. It then holds that only MCopy and MPaste carry shortcuts, namely the platform Copy and Paste sequences. It also checks that no QAction anywhere is checked. After the grid entries the list goes straight from MGridClear to the Option menu. So adding a View menu with its own keys would break both the row comparison and the "only Copy and Paste have keys" rule, and the test has to change along with the form.

The new menu, MView, goes between the grid entries and MOption. It has zoom in, zoom out, actual size and fit, then a separator, the tone and inspection toggles (greyscale, 3 and 5 value steps, mirror, cell labels), another separator, and MZoomShown reading "表示倍率: 100 %". That last item is marked "off", which I take to mean disabled, since it only displays state. For keys I'm choosing explicit sequences instead of QKeySequence::ZoomIn and ZoomOut. The standard ones differ by platform and would not give both Ctrl++ and Ctrl+= (the unshifted key on many layouts). Ctrl+- zooms out, Ctrl+1 is actual size and Ctrl+0 is fit. Because zoom in has two sequences, the test must compare shortcuts() as a list, not just shortcut().

The loop over every QAction must now count the four zoom actions as the ones allowed a shortcut, alongside Copy and Paste. The toggles stay unchecked by default, and the existing !isChecked check already covers that. Every other item still asserts it has no key. Keeping a reference to form->menus() tidies the repeated lookups. The form code itself must build this menu, wire the actions to the view, and update MZoomShown's text when the zoom changes. That probably needs a look where the view's scale is held.